Every command-line tool repeats the same code to print option errors with the usage text and exit, and the same code to open output from --out, --notify and --quiet and report failure. Each tool now carries its own copy. The boilerplate should live in one place so tools behave identically and stay in sync.

In this tool's main, and in at least one other tool, a usage error loops over options.errors(), prints each on stderr, puts kUsage on stderr and returns 2. Opening the output calls LineOutput::Open with options.get("out"), options.get("notify") and !options.has("quiet"). If that open fails, the tool prints "cannot open the output file or the notify event" and returns 1. The copies are identical, so any change to messages or option names has to be made in every tool. I am moving the usage path into a const Options member that prints and returns the exit code, so callers can write return options.UsageError(kUsage). I am adding a LineOutput::Open overload that takes Options and keeps the old three-argument form for callers that don't use the common flags. Returning the code rather than exiting keeps main in charge of control flow.

The behaviour must stay byte-for-byte the same. That means the same order on stderr (errors first, then usage), the same exit codes 2 and 1, and the same failure message. Other tools that still have the copy probably need the same switch, which is worth a search. A test should check the stderr text and the exit code for a bad option, and for an unopenable --out.